Text and number drawing, frame skipping and click reading all depend on hidden global state. They reach for the global glyph table, the global screen width and the screen and settings headers. This makes the text helpers hard to reason about and impossible to run against anything but the one global screen. The text-output layer should take the display it draws to as an explicit input, and every caller should pass it. That includes the block selector's overlay texts and its click handling. Visible behaviour must stay the same: the same strings, colours and positions, and the same frame-skip gating.

Right now the block selector's draw_texts gates on frame_skip_open() with no arguments. It then calls text_out and number_out with just the bitmap, colour and coordinates, and block_selector calls read_click() bare. Those helpers reach global state on their own. In the text module, text_out compares against a global screen_width and indexes a global glyphs array. cut_glyphs fills that same global array. The text module includes the screen_state and settings headers only to get at these globals.

I'm changing the text API so it takes a Display. Glyphs come from display.glyphs and the width check uses display.settings.screen_width. frame_skip_open and read_click take the display as well. That leaves every caller in this file out of step. I pass display into frame_skip_open, into each text_out and number_out call in draw_texts, and into read_click. The draw_texts here still computes positions from screen_width and screen_height, and the tips check still reads tips_enabled. I leave those alone for now. The aim is only to thread the display through the text layer, not to rewrite every read of a global in one go.

The same threading is needed in the tile selector, the main menu, layer_text and layer_number, and compose_tracked_layers, which now takes the display in place of separate layers and vsync arguments. cut_glyphs also has to be given the display it fills. The whole build must be swept for remaining zero-argument calls. A wrapper that defaulted to the global would hide missed call sites, so I'm not adding one.

A test should check that the block selector still draws "BLOCK:", the key digits, the NOC/FLI/COL/PRI labels coloured from the cell bits, and the tips text at the same positions. It should also check that nothing is drawn when frame skipping closes the frame.